Opening the formulas dialog, or any rebuild of the tables, throws away every undo step recorded so far. This happens even when the table structure did not change. Earlier edits should stay undoable. Only the step under way should be dropped, and undo history should be cleared only when the schema really changes.

Today ChangeRecorder::forgetStep both marks the step under way to be dropped and clears done_, the list of completed steps. TMainForm::rebuild calls undoSteps_->clear() unconditionally before rebuilding. So any caller that only wants to drop the current step loses the whole history. Forgetting the open step and dropping the finished ones are two different acts. I will split them: forgetStep keeps done_, a separate dropSteps clears it, and UndoSteps::clear calls both. The formulas dialog can then open an empty-named step and forget it, and earlier steps survive. For rebuild, I do not want to guess whether the tables changed. I will compare a schemaText of sqlite_master, taken by name and sql, before and after. The history is cleared only if the text differs, or if the database is closed.

The test should pin down two things. First, after a step is forgotten mid-way, the edit made before that step remains as exactly one taken step with keyBefore 1. Second, nothing recorded after forgetStep inside that step survives. It should also check that schemaText is stable when repeated and changes after ALTER TABLE ADD COLUMN, since rebuild's decision rests on that.